A live process's lock file on a serial port is sometimes ignored. When the lock holds the PID in 4-byte binary form and the PID's first byte happens to be an ASCII digit, the PID is misread, so the lock counts as stale and the port is taken from its owner. Binary and ASCII locks should both be recognised reliably, including ASCII locks that have the program's name after the PID.

Today LockPid skips leading blanks and, if the next byte is a digit, parses the content as text. It checks for binary only when that first byte is not a digit. A binary PID whose first byte falls in '0'..'9' therefore goes down the text path. strtol stops at the first byte that is not a digit, and unless that byte is a terminator the result is 0 and the live lock looks stale. The fix is to decide the form before trying text. A binary lock is exactly kBinaryPidBytes long. Since a PID is far below 2^24, one of its four bytes is zero in either byte order, and text content never has a zero byte. So a length match plus a memchr for zero identifies binary, and everything else is parsed as ASCII.

On the text path, I also accept a tab after the digits, besides a space, line feed or end. I reject the case where no digits are parsed (end == p) and reject an explicit sign, because strtol would otherwise accept those. The pid > 0 and INT_MAX bounds stay. A four-byte text lock such as "123\n" has no zero byte, so it is still read as text. The test should force an owner PID whose low byte is a digit in the binary case, and add an ASCII lock with "PID minicom root".